Calling a movie function that the movie never registered should not look like a successful call. Today the player reports failure only when the request itself cannot be made, so callers cannot tell that nothing will ever answer. Such calls should return false and send nothing. Script calls made while the movie's own call is being handled should also work.

The header of TGxFlashPlayer currently promises only one thing for CallScript: it returns false when the request cannot be made. InvokeScript says merely "false on failure". Neither says what happens for a name the movie has not registered. Neither says what happens when the host answers the movie from inside a handler of the movie's own call, which is a reentrant path. I want the contract to state both. A call to an unregistered function returns false and sends nothing. A call made while a movie call is being handled goes through inside that call. InvokeScript should fail in the same cases, so its comment points to CallScript rather than repeating the rule.

Names are matched as given. Only "flashvars" is case-insensitive, so "ECHO" must not reach "echo". The implementation probably has to know which callbacks the movie registered, and that still needs a look.

A test should pin down several things. "nosuch" gives false through both CallScript and InvokeScript. "ECHO" gives false. A following call to "echo" still succeeds, and nothing is raised for the rejected calls. Texts should also round-trip unchanged through echo, including CR, LF, tab and control characters.